A new call costs two separate commits today: one to find the next call-log number and one to write the row. Each edit of a call likewise checks its row and then changes it as two separate steps. That means extra lock rounds and syncs on every call. Another program can also take the same number in between. The SMS for a new call goes out before its row is durable, so a receiver looking at the database may not find it, and a later failure still reports the call as unlogged. Each call-log write should be atomic, and the SMS should go out only for a committed row.

Right now AddCallLoggPost calls GetNextLopnr, which takes MAX of LOPNR, and then runs a separate INSERT. Unless a transaction is open, each of those commits on its own. Between them, another program working on the same CALLLOG can read the same MAX and insert that number first. SendSMS is also called inside the try, before the function returns. The message goes out while the row may not be visible to another connection. And if anything after the insert threw, the caller would get -1 for a row that actually exists. EditCallLoggPost has the same shape: a SELECT * to check that exactly one row matches, then an UPDATE, each on its own.

The fix is to wrap the number lookup and the insert in one TTransaction and commit it explicitly. The SMS dispatch moves out of the try, after the commit, so only a committed number is ever named in a message. The -1 returned on failure keeps its meaning: nothing was taken, and the next call gets the number. Each edit gets the same treatment. I narrow the check to SELECT LOPNR, because only the count matters. When the count is not 1 the function still returns true without writing. With the transaction left uncommitted, I expect its destructor to roll back. A test should confirm that rather than assume it.

I also considered keeping the statements separate and relying on a unique key to catch a duplicate number. That still leaves two syncs per call and a retry path. One transaction fixes both the race and the cost. A benchmark comparing "one transaction" with "two statements", on SQLite under FULL and NORMAL and on PostgreSQL, will show whether the saving is real. I won't claim a figure before it runs.

CmdCalling needs a matching adjustment. The broadcasts after a call change, UpdateVisningsScreens and UpdateStationClients, should share one TRound. That round should open only after our own write has committed, so that whatever it keeps from the database reflects the change it announces. I hold it in a std::optional and emplace it right after EditCallLoggPost in the confirm branch, and right after AddCallLoggPost, the push_back and the metrics count in the new-call branch. In the confirm branch I store the edit result first, so the round opens before the metrics and the rest of the branch run.

There are a few edge cases. If GetNextLopnr fails, the error is logged there and again by AddCallLoggPost, so two errors are counted. A failing INSERT or COMMIT logs once. In every one of these cases the result is no row, no SMS, and a caller left in the list with CallLogLopnr -1, whose later close writes nothing. SendSMS now runs outside the try. I still need to check whether it can throw, because an exception there would now escape instead of being turned into -1. A failed COMMIT on an edit should still reach the existing error reply path through the catch.

Tests should check the statement trail. For a new call it should be BEGIN, SELECT, INSERT, COMMIT. For each edit kind it should be BEGIN, SELECT, UPDATE, COMMIT. A missing row should give BEGIN, SELECT, ROLLBACK, with no error logged. Failure injection at the MAX select, the insert and the commit should each leave no row and no SMS, and the next successful call should then take number 1. Another test should use a second SQLite connection inside the SMS hook and confirm that the row is already visible when dispatch starts.